Two choices are lost whenever the program restarts. The first is the motor nameplate last confirmed in the motor window, which the next receive should record. The second is the export window's settings: a row per sample or per interval, the interval length, and the spreadsheet form. Users have to enter them again each session. Both should survive a restart, and a damaged or incomplete stored nameplate should be ignored rather than recorded.

The side settings header holds per-program-directory state such as the recent-files list and the unsaved-work flag, so the confirmed nameplate and the export choices belong there too. I'll add a small struct for the nameplate: seven floats plus the catalogue code, with 0 meaning a typed-in one. Reading it gives nothing unless there are exactly seven numbers, all parse and are non-zero, and the code lies from 0 to the catalogue's kMaxCode. A half-valid nameplate must never reach a recording. Writing nothing removes the whole motor group. The floats are stored in shortest round-trip form so they read back as the same values.

For export I'll keep the choices plain, with defaults of per-sample, 1 second and no spreadsheet. The interval is stored as whatever number it was, and the dialog decides whether it is usable. The dialog now takes the choices and a MessageBoxes, and CsvExporter needs the program directory. Tests should cover round-trips, rejection of a zero value or a short list, forgetting, and the defaults when nothing is stored.